The web console reports nothing about the SIP presence service. An operator cannot see how many subscriptions are active per event, request and NOTIFY outcome counts, malformed messages, how long it takes from a station change to the NOTIFY that reports it, or which individual subscriptions exist. These should show in the web console whenever SIP is running, to help diagnose presence problems.

In Service::startSip, once SipPresence starts, the code only logs the listening address. Nothing connects the web console to the SIP state. SipPresence now exposes what is needed: counters() with a delay histogram, malformed(), subscriptions(), and subscriptionsJson(). So the remaining work is the wiring. When web_ exists, I hand it a source made of two callbacks. The first builds a SipStatus snapshot on demand: subscriptions by event from byEvent(), the request, refused and notify counters, malformed(), and the histogram bounds, counts and sum copied out of the fixed arrays. The second returns the JSON body directly. Pulling on demand means the console always reads fresh values and SipPresence never needs to know about the web layer.

Both lambdas capture a raw SipPresence pointer taken from sip_. Because sip_ is reset on startup failure, the wiring has to come after that failure return. I should also check that the source is cleared, or never called, once sip_ goes away on stop. A test should start SIP with the console enabled and confirm that the status matches the counters, including the overflow bucket, whose count array has one more entry than there are bounds.